The Group A handling of the PR projection check compares against a bare 3, and chart_parameters carries a depth_units_code that is stored but apparently unused. The projection bound should be readable as the highest known projection, and the dead field should go, so the parameters hold only what is printed.

Right now work_out_group_a reads PR as an integer and resets it to 0 when it is missing or greater than 3. The 3 stands for the last projection readers know (Lambert, after Mercator and transverse Mercator), but nothing in the code says so. I'll name the projection codes in the header that declares chart_parameters, next to the struct, so other code can use them. Then the check compares against lambert_projection. The behaviour does not change: 0 through 3 pass through, and anything higher or missing becomes 0. Negative values are not clamped before or after. I'm leaving that as it is, since this change is only about readability.

The function also stores depth_units_code, but only depth_units_name appears to be consumed. I'm dropping both the field and the assignment. Before that I still need to search for any remaining readers of depth_units_code. A test should show that PR values 0–3 stay as they are, 4 becomes 0, and missing becomes 0.